The open database is a raw global pointer, OrtakDegiskenler::VeritabaniBag, that every caller sets and reads directly, including this benchmark. That spreads global state around and gives no single place to check it or report a clear error. The database should own its open connection, and this benchmark's file/server comparison should keep switching between the two connections as it does today.

This benchmark measures the main window on a file database and then on a server database. It does that by assigning dosyaVt.get(), then sunucuVt.get(), then nullptr to OrtakDegiskenler::VeritabaniBag around each olc(tekrar) call. Veritabani::acik() already reads that same pointer. So the "current database" lives in a shared-variables bucket that any code can write, and the owning class does not control it. I am moving the pointer into an anonymous-namespace variable in the Veritabani source. Next to it go a static setter, acikAyarla, and a query, acikMi, so code can ask "is one open?" without catching the throw from acik().

Here I only swap the three assignments for calls to acikAyarla. The order stays the same, so each measurement still runs against the intended back end, and resetting to nullptr at the end keeps later code from holding a dangling connection. Every other writer has to follow: the start-up code and the test fixtures. Tests whose vt() helpers returned the raw pointer now go through acik(). A test should check that acik() throws once nullptr has been set, and that acikMi() follows the setter.